Tearing down a whole system object, with its interfaces and their devices still attached and one device open, should never need to allocate memory. If it does, destruction can fail or misbehave when memory is exhausted. We need coverage proving that deleting such a system under simulated out-of-memory leaves nothing allocated.

The out-of-memory tests already check that destroying an opened local device needs no memory, but nothing checks the cascading teardown that starts at a TestSystem. Deleting a system probably walks its interface list, each interface probably walks the devices it made, and an open device has to be closed on the way. Any of those steps could build a temporary container or a message string, and an allocation failure there would break destruction. I want a test that builds the full hierarchy under ScopedTransportBranding: activate the system, give it one interface candidate, update the interface list, cast the first interface to TestInterface, give it two device candidates, update the device list, and open the first made device.

Before deleting, I drop my own CountedPtr to the interface so the system holds the last reference and its deletion really destroys everything. Then I set g_failNextAllocation, delete the system, and expect NothingAllocated(). Having two devices with only one opened covers both the closed and the open teardown paths. If the test fails, the destruction paths themselves probably need to stop allocating, which still needs a look.